Many test files repeat the same two lines that load the asset archive and the English string table before tests run. Each copy can drift on its own, and the same setup is written many times. The loading of English texts should be shared in one place that every test can use.

Right now SystemMetricsTest, and fixtures like it in other test files, define a SetUpTestSuite. It calls base::AssetManager::instance().load_archive("tarvo.vlix") and then asserts that base::StringTable::instance().load("l10n/en.json") succeeds. Some suites put the same pair inside a single TEST or beside other setup work, such as setting no_proxy. If the archive name or the locale path changes, every copy has to be found and edited by hand.

My plan is a testing/english_texts.h header with two entry points. The first is test_support::load_english_texts(), for suites that have other setup or that use a plain TEST. The second is a fixture base, test_support::EnglishTextsTest, which plain fixtures like SystemMetricsTest can simply inherit. Once this file no longer refers to AssetManager, its include goes away. string_table.h stays, because the file may still use StringTable directly; I should check that. The shared helper still has to fail loudly when the texts do not load. If it does not, tests would compare against empty strings and pass or fail for the wrong reason.